Finding which database tables are missing on the database server is too heavy and too noisy to use from the client window. Each check opens a full engine session on the server folder and tests every table in turn. A failure pops up an engine error box straight away. Callers only learn "it failed", so the database report cannot say why. The client window's enable states and its list of missing tables therefore ignore server folders. I want a quiet check that asks the server once per folder, hands back the failure for the caller to show or report, and lets the client window count server tables.

Today `Missing` takes a `TMessage&` and returns an optional list. For a server folder, `MissingOnServer` first calls `TServerStore::FolderExists`. If that fails, it stamps `error.File` with `ConnectionName(server)`, shows the error through a throwaway `TEngine`, and returns nothing. If the folder is absent, every table counts as missing. Otherwise it builds an engine, sets server and folder, runs `DbInit` and `OpenDB`, loops `TableExists` over each table, and calls `DbExit`. Any failure in that path also reaches the user as a message box, and the caller only sees `std::nullopt`.

That design ties two things together that need to be apart: asking, and telling the user. `Accepted` in the server-folder prompt wants the error shown. `MakeDatabase` wants it written into a report failure. The client view wants to ask often and stay silent. So I will make the function pure: it takes a `TDbError&`, returns a plain vector, and leaves the error set when the server cannot be asked. The message box, including the `ConnectionName` stamp and the comment explaining it, moves into `Accepted`, which now needs the engine header. The `ConnectionName` include here can go. `MakeDatabase` appends `error.Detail` to its failure text, so the report finally says why.

For the server side I will not keep the engine session. I will ask the store once per folder with `TServerStore::FolderTables` and match each wanted table against that list. It is one request instead of an open plus a probe per table, which matters once the window calls it. The names are compared with `Paths::EqualNoCase`, because the server's spelling of a table file need not match ours in case. I add `<algorithm>` for `std::none_of`. I am relying on `FolderTables` returning an empty list without an error for a folder the server lacks, so that every table shows as missing as before. That behaviour still needs a look in the store. Local folders keep going through `DatabaseFolders::HoldsTable` unchanged.

Error handling has to stay ordered. If asking the common folder fails, `Missing` returns empty at once and never asks the data folder. If the data folder fails, the doctor result is dropped too, so a caller never acts on half an answer. Order is still doctor.db first, then the data tables. `MakeDatabase`'s `doctorsMade` check reads `missing.front()`, and that only happens after the empty case returns. `MissingIn` returns an empty vector alongside a set error, and callers must test the error, not emptiness.

Elsewhere, the client controller will use this through a cached `ServerTables.Missing(settings)`. `DoctorTablePresent` then also requires that doctor.db is not listed missing on the server. `DatabasePresent` requires the server list to be empty. Its `MissingTables` appends server places as readable paths. For that I split out a `Shown` for a single `TPlace`, and the list version joins those one per line. The header comment and signature change with it, and `<optional>` drops from the header in favour of `ResultCodes.h` for `TDbError`.

A test should pin down several cases. A local folder behaves as before. A server folder the store does not have yields every table in it as missing. A table the store lists in different case counts as present. A store error leaves `error` set and returns empty, without consulting the data folder when the common folder already failed. The result keeps doctor.db ahead of the data tables.